Every failed URL read lands in the trace as an error, even when the caller handles it, such as the wallet demo's missing pass, which is answered false. Reads should only be errors when the caller decides so. The bundle loader's error should also hide any password in the server URL.

Today dataWithContentsOfURL traces every failed read as the error "URL read failed", with the URL (credentials masked), reason, code and any HTTP status. That treats a normal answer as a failure. The sample app's only error is the wallet demo reading a pass from a nonexistent file, which the app handles by answering false. An unreachable development server shows up twice: once as the read failure and once as "JavaScript bundle could not be loaded". I'll keep the same fields but emit them as the platform event "urlReadFailed". Dropping the trace entirely would lose why a read failed for callers that report it in their own words. The header comment and the pass-interface test helpers that filtered or collected the old error need to follow. The bundle loader still traces its own error, but it passes the raw bundleURL into the error's url field. So I'll mask it with URLWithoutCredentials there, while still reading from the unmasked URL.

The tests should pin several things. The sample app run has no error messages at all. The pass URL appears among the platform events' urls. The unreachable-server run shows only the bundle error, whose url has the password masked. No event anywhere contains the password.